The tray menu loses track of its entries when the menu changes shape. Entries are matched by title, or by their position among separators and plain texts. So when a line is added above an existing one, the entry's identity shifts, and a host clicking from a slightly older layout can reach the wrong entry. Menu entries should keep their identity by their id across updates, and hidden entries should not pile up without limit.

The tray's flush, menu refresh and tray-grace timing should also run on the application's main loop, so tests can drive it with a controlled clock.

Right now `keys()` decides which entry is which. A submenu gets `"s"` plus its title and an action gets `"a"` plus its title. Separators and texts get a running index within their kind. That index is fragile. If a status text is inserted before another text, the inserted text takes over the other one's QAction. Because the QAction is what carries the id on the StatusNotifier menu bus, a host that still holds the previous layout sends its click to the wrong thing. Items already carry an `id`, so I'll key on `id`, falling back to the title when it is empty. I'll prefix `=` or `>` depending on whether the item has a submenu, because a submenu needs a different kind of QAction and cannot reuse a plain one. Duplicate ids stay distinguishable by order through the existing `#n` suffix. `sign()` must also include the id. Otherwise an id change with the same title would not mark the menu as changed.

Keeping entries by id means a hidden entry can come back with the same action, which is what the header comment promises. The cost is growth: a menu whose ids vary over time would keep hiding entries forever. I'll cap the hidden entries at `hiddenEntriesKept` per level, 32. Beyond that, `prune()` deletes hidden ones and `forget()` drops their callbacks from `actions_`, so no stale QAction still maps to a function. I'll also split entry creation into `makeEntry()` so `update()` stays readable.

The second part is timing. `flush_`, `aging_` and `grace_` are QTimers, and the open-menu cutoff uses a QElapsedTimer checked against 180000 ms. None of that can be tested without sleeping. I'll have the item take a `platform::MainLoop&` and hold `platform::Timer`s created from it. The constants become seconds: flush 0.25, aging 1, grace 8. The elapsed-time check becomes a count. `age()` increments `agingRefreshes_`, and once it passes `longestOpenRefreshes` (180, which is three minutes at one per second) while the menu isn't visible, the refreshing stops. That is close to the old rule, and it only depends on ticks, so a fake clock gives exact results. The `QElapsedTimer` and `QTimer` includes go away and the header forward-declares `MainLoop` and `Timer`.

This ripples outward. `QtStatusBar` also needs the loop, stores it, and passes it to each item it makes. In `main`, the loop gets passed into the `QtStatusBar` construction. Accessors that exposed QTimer state, `menuRefreshing()` and `flushPending()`, no longer make sense; `flush_` and `aging_` just being present means pending or active. I'm also dropping `exportedIcon()` along with `exportedIcon_` and `exportedColors_`. I still need to check that nothing else reads them and that deciding when to resend an icon works from `exportedImage_` alone.

Some edge cases to handle. Two items with the same id and different submenu-ness must not collide, and the prefix takes care of that. An entry that disappears and comes back has to reappear in its new position, not its old one. Destroying the item must not leave live timers on the loop that call back into it, and owning them through `unique_ptr` should cover that.

The tests move to a fixture with a `FakeClock` and a `FakeMainLoop`. They should check several things. An entry keeps its QAction when another entry is inserted before it. Triggering a QAction from the previous layout runs the intended entry's action, and nothing runs for a hidden one. A hidden entry returns with the same action. Hidden entries beyond the cap are deleted. Tray updates are flushed no sooner than the flush interval. An open menu refreshes each second and stops after 180 refreshes if the host never reports it closed. The grace period leads to the no-tray callback only after eight seconds.